Tests that start the real program have no way to find out, from outside, what the window ended up opening. The test script can only press keys, seek, select and quit. We want a step that waits until a movie is open, or until a time limit runs out. It should then report the opened path, the segment count and the status line on standard output, and exit cleanly. That lets an end-to-end test check which of several command-line arguments was opened.

Today RunStep parses script steps like "seek", the selection step, key names and "quit". "quit" hides the window and calls qApp->exit(0) right away. A test launching the binary offscreen with KERFLINE_SCRIPT has no way to wait for the asynchronous open to finish, and no way to learn its result. Quitting at a fixed tick would race the load. I am adding a "quitwhenopen" verb. It starts a QTimer parented to qApp that fires every 100 ms and checks d.session().sourceURL(). Once a URL is present, or the tick count reaches the limit, it stops and deletes the timer. It then prints "opened PATH" (or "-" when nothing opened), "segments N" from d.edit().segments().size(), and "status ..." from the window's status widget, which means including MGShellWidgets.h. Finally it flushes stdout, hides the window and exits 0.

The argument is a number of seconds, multiplied by 10 to get ticks. With no argument the limit is 300 ticks. The tick counter lives in a shared_ptr so the lambda can change it. Exiting 0 on timeout is deliberate: the "-" line is the signal the test checks. A missing window gives an empty status. The program tests should check the opened path for missing, non-ASCII and spaced names, plus the segment count.